Form files can only give positions and sizes in twips. People who lay out forms in pixels have to convert every number by hand. A form should be able to say that its geometry is in pixels, with twips staying the default when it says nothing. Bad unit names and out-of-range pixel values should be rejected with clear errors. Saving should still produce plain twips output, so existing readers keep working.

Today the form reader treats every width and position as twips and converts it to pixels. With no unit stated, a form width of 3000 comes out as 200 pixels, and a control width of 1500 comes out as 100. I want an optional "units" key on the form object that accepts "twips" or "pixels". It must default to twips, so every existing file reads the same as before. With "pixels", form and control geometry is taken as-is: the form's 3000 stays 3000, and the control's 1500 stays 1500. A unit key seems better than a separate pixel-valued field per property, because one switch covers every coordinate without doubling the schema.

The unit has to be known before any geometry is converted, and it applies to the controls as well as the form itself. Any other string should fail at /form/units with a message naming both accepted values. Range checking should run on the value in its own unit, so a pixel width of 20000 is rejected at /form/width as outside the range. The writer keeps emitting twips and never writes "units". A pixels form therefore round-trips as an equivalent twips file, which means ToJson probably needs to convert back. A table-driven test should pin down the default, explicit twips, pixels, the bad unit name, the out-of-range pixel width, and the absence of "units" in the output.